The formula dialog can compute a formula forward, and it can sweep one input over a range, but it has no way to work backwards. Today a user who needs to know what value an input must take for a result to hit a target has to guess and recompute by hand, or read the answer off a sweep chart. We want a 反求 (solve backwards) command next to 参数扫描 in the formula dialog. The user picks a result, a target value, an input and a range. It lists the roots found, and one root can be adopted straight into the input.

The bottom row of the dialog holds four buttons of width 50 at x 127, 183, 239 and 295, with a gap of 6 between them: sweep_, compute_, print_ and save_. The letter list sits at 139 with width 34 while editing and shares the row. A fifth button will not fit at that width, so I shrink all of them to 42 and narrow the gap to 4. That puts sweep_ at 119, the new solve_ at 165, then compute_, print_ and save_. save_ still ends at 345, as it does now. The letter list stays where it is and still falls inside the span the buttons leave free while editing.

Solving has the same preconditions as sweeping. It needs an open formula, at least one input row, statements, and no edit in progress. So EnableCommands works out one can_vary flag and applies it to both buttons instead of copying the condition. ShowEditors hides solve_ along with the other commands. solve_ is wired to Solve in ConnectCommands beside sweep_. It follows the sweep pattern: first a settings dialog for result, target, input and from/to, then the search, then a child result window. The window's 采用 calls AdoptRoot(row, value), which writes the root into the input's cell and computes. The ids go in a solve and a solve_result namespace, numbered kSolve 1140 onward, with dialogs 170 and 171.

A test should pin down a few things. The button is disabled when no formula is open or there is no input, and it is hidden while editing. Adopting a root puts that value into the chosen input row and recomputes the results. A range with no sign change, or with several roots, needs checking so the summary reports it sensibly.